The startup benchmark counts any drawing as a program's first paint. Under Wine, small windows of Wine's own appear at every start, so the measured time reflects Wine's chatter, not the program's window. The benchmark should let me ignore drawings too small to be the real window.

Right now FirstPaintWatch::waitForPaint treats a damage notify as ours whenever its damage handle matches m_damage. It records the area as "WxH+X+Y" in m_lastArea, which tells a window from a background but not a small Wine helper from the program's own window. So under Wine the first paint fires too early. I'll give the watch a minimum pixel area, defaulting to 0 so existing runs behave as before. I'll then make the match also require width times height to reach it. I multiply as int, and use >= so an area exactly at the threshold still counts.

I'd rather filter by area than by position or by window identity. The damage is tracked as one object, so size, not window identity, is something every notify carries. m_lastArea keeps updating for rejected events too, which helps diagnose a wrong threshold. The benchmark's main needs a command-line option and an updated usage text that pass the value in, with negatives clamped to 0. A test should check that a small drawing below the threshold times out while a larger one is reported.